The Tools menu's "File type menu builder..." (Ctrl+M) and "Options..." entries are greyed out and do nothing. Users need both to work. Confirming the menu builder should refresh the Add menu straight away, and changed options should take effect in the running window.

Today buildMenu creates both Tools entries through the disabled helper, so they are placeholders with no action and no member to reach them by. I am going to make them real QActions held in m_menuBuilderAct and m_optionsAct, with Ctrl+M kept on the builder. Options keeps no shortcut because Ctrl+O already belongs to "Open session...". I connect both with Qt::QueuedConnection. A modal dialog that runs inside the triggering event would block a screen reader's press, which waits for an answer. The builder works on m_menus.General and the extension.ext files in the data and program folders, and it shows any earlier load problem as a deferred warning. Only on Accepted does it reload GeneralLoad and call fillAddMenu. A cancel leaves the menu alone.

Options runs through a context struct carrying m_options, the settings path, prompts, the result form and this window, so the form logic stays outside the main window. The constructor now also calls m_resultForm->RefreshPref(). In the header I declare both handlers and add accessors for the actions, fileTypeMenus and m_addBtn. That lets tests trigger the actions and check the outcome: the Add menu is rebuilt only after Ok, and the shortcut stays on Ctrl+M.